The benchmark programs each carry their own copy of the same helpers: a frontend that ignores everything, a transport that drops datagrams, a thread-CPU clock, and a sender thread that floods a local UDP port with LOGIN_OK messages from many fake peers. The copies have already drifted in naming. Fixing or tuning one means editing every benchmark. We want these shared in one place, so that each benchmark keeps only what it actually measures and produces the same numbers as before.

This GUI benchmark starts a Session, reads the port from session.udp(), and records threadCpuMs() at the start. It then spawns a QThread whose lambda opens a QUdpSocket and, for each of `peers` machines, writes the MakeDatagrams of a LoginOkMessage to localhost at that port. After that it waits until the user list model holds `peers` rows or 30 seconds pass. bench_join has the same lambda word for word. It also duplicates NoTransport and threadCpuMs, and has a QuietFrontend that bench_reassembly copies under the name Quiet. I'll move all of these into a header-only support file in a zn::bench namespace: inline functions and final structs, since each benchmark is its own executable and a shared library would be overkill. The flood helper starts the thread and returns it. Waiting for it and deleting it stays the caller's job, as it is now, so the timing windows don't move.

Once that is done, this file no longer needs QThread, QUdpSocket, ctime, net/transport.h or net/wire.h directly. It gets them through the header, plus `using namespace zn::bench`. The logic of the loop and the message contents must stay identical, so any change in the numbers shows up as a real regression and not an artifact of the refactor. The roster model test has its own silent frontend too. That one should use the test suite's existing fake frontend, not a bench header. There is nothing new to test. Building every benchmark and checking that its output matches what it printed before is the check.